When a script sets a date, time or number edit to a value the edit can't take, the run goes on quietly with something else. "hola" leaves today's date, and "01/01/2026 extra" becomes 01/01/2026. Such a value should stop the run with the edit's own message and exit code 1, and no report should be written.

Today ScriptDriver::SetValue handles a TEdit by focusing it and calling TypeInto with the value. It never checks what the edit actually kept. TVlmEdit drops characters that don't fit its tipo_, so a date edit given "hola" keeps its previous text and the report runs on a value the script never asked for. I'll give TEdit a virtual that says why a whole typed value was refused, with an empty string meaning accepted. A plain edit takes any text. TVlmEdit compares Text() with the value. If they match, the dialog is left to validate on Exit, as it does for typing at the screen, so "31/02/2026" is refused there with the same words. If they differ, the message depends on the type: "'hola' no es una fecha válida" for a date, and the matching wording for time and number. I would rather compare the text than re-parse the value here, so the edit doesn't pass its own judgement twice.

SetValue then throws ScriptError with that message. The test should run all three bad dates, check for exit code 1, check that the message appears on stderr and that no output file exists, and confirm that a good date still runs. Separately, 31/12/9999 is a date the edits accept, and for it CondicionFechas writes the next day as '10000-01-01', which sorts below every date. I'll split the upper bound into its own helper that writes '9999-12-31 23:59:59.999' with <= in that case, and add a movements case for it.